Three problems on the vintage effect-edit pages. First, the knobs that show their parameter on the sub display do not keep it in step with the cursor. When such a knob gains focus, the sub display should show its parameter again. When it loses the cursor, the sub display's parameter layer should switch off. Second, the buttons inside the KM-33 button strip are placed from the strip's outer corner, so they sit on its drawn edges. Third, the VFD windows build their caption pictures from text at draw time. The page layout should supply those pictures directly.

The sub-display knobs, CVFxCrsDialSxxDS and CVFxKE77CrsDialDS, do not react to cursor changes themselves. I give both an OnStateChanged that calls one shared free function taking a CLCDCursorFrame. The function only touches the sub display if the knob is attached. On kFocused it calls ForwardTargetToHolder. On kPlain it turns off the prm layer of the LCD sub display, if there is one. In every case it still calls DrawHighlight, so the normal highlight redraw is kept. Other highlight states leave the display alone. A shared function avoids copying the same logic into the two unrelated class trees. A test should check that focusing shows the parameter, that leaving the knob deactivates the layer, and that nothing breaks when there is no sub display.

CVFxKM33PaneBtnFrm draws its strip with DrawFrameAndInside over the full size rect, and its buttons are positioned from the pane's corner. I override GetLocalRect to return the area inside the edges: 1 pixel in from left and right, 2 from top and bottom. The buttons then start inside the frame. A test can check the rect against Width() and Height().

Today CVFxCrsValueBoxVFD::GetCaptionImage measures the text caption with a 5x6 font and renders a legend that is the string width plus 1 wide and kCaptionHeight high. Instead, the box will be read with the caption-picture form of the value box, so the picture comes straight from the stream. The box also gets a WriteLabels that takes a picture, forwarding to CLCDPaneValueBox::WriteImageLabels. Every page that writes a VFD window must now pass a picture. The LEVEL windows on KM-33, KH-44 and KF-55 get a 27 x 6 legend. The font, the legend call and kCaptionHeight are no longer needed in the box. A test should confirm that the stream round-trips the picture and that a null picture means no caption.